The emulated register does not remember which number it last gave to one of its own documents, such as a non-fiscal or titled document. After saving and reloading, or after a storage replacement, the numbering should carry on from where it stopped instead of starting over.

TRegisterState::ToJson writes the operation registers, the non-clearable totals, the Z-report buffer and the storage details, and FromJson reads them back. Nothing holds the register's own document number. The new DocumentCounter in TRegisterState needs to be written as "documentCounter" and read back, or it is lost at every save. ReplaceStorage also has to copy it into the fresh state, the same way it copies ZReportBuffer. The storage numbers the fiscal documents, but this counter belongs to the register and is not tied to the storage.

Saved states from before this change have no such key. When the key is absent I leave the default of 0. When it is present, I read it with ReadWhole bounded from 0 to INT_MAX and reject the whole state on a bad value. Tests should cover three things: a save and load round trip keeps the value, an old state without the key loads with 0, and a negative or non-integer value makes FromJson fail.